When a cloud request comes back with a 401 token error from the website, the app signs the computer out by deleting whatever token is stored. If the user completed a sign-in while that request was still in flight, the fresh token gets wiped too. The user then sees a "revoked" sign-out right after signing in successfully. The refusal should only remove the token that was actually refused. A sign-in that lands during or before the refusal should keep its token, and its status should be the last one the user sees.

Today obx_cloud_request reads the token, sends the request and resets its copy of the token straight after http_request returns. On a 401 from the website's own origin whose body is a token error, sign_out_revoked calls delete_token(account.service) and publishes a "revoked" signed-out status. Nothing checks that the stored secret is still the one the request carried. So a sign-in that stored a new token while the request was out gets its token deleted and its signed-in status overwritten.

I want sign_out_revoked to take the refused token and go through the sign-in module instead of deleting directly. The new helper there holds the token entry, compares the stored secret with the refused one, and deletes and publishes only if they match. It publishes before releasing the entry, so a sign-in waiting on the entry publishes after it and its status wins. A plain compare in the cloud path would not close the window. The compare and delete have to be serialized with the sign-in's store, which is what the entry hold gives. For that reason token.reset() moves below the 401 handling, so *token is still valid when passed in. It still runs on that path, but the early return on a network failure now comes before it. That probably only delays the reset, since the optional goes out of scope on return anyway. website_peers(app, account) supplies the peers, and that use still needs a check.

Tests should cover three cases. When the refused token is still stored, it is deleted and a single revoked status is published. When a different token is stored, it is kept and nothing is published. When a sign-in is storing concurrently, the refusal waits on the store, returns false, the new token survives, and the only status published is signed_in.